When the names file holds millions of names, a write that first has to re-read the file after another program changed it freezes the window for seconds. During that time the window shows no busy pointer and no status word. A background load of the names file also cannot be abandoned partway. The window should stay drawn and show that it is busy while such a read runs. A read that is no longer wanted should stop early.

Today JsonMapFile::refresh() calls readContent(m_path) on the calling thread whenever the file changed under it. For a huge file, both reading the bytes and jsonmap::decode take a long time, and the window's thread simply blocks. The registry's background load has its own hand-rolled std::thread with a queued callback. I'm moving that to a shared background-work facility. That facility also gives a way to wait on a thread while the window gets a BusyWait observer notification, as with a lock wait. In refresh(), a file no bigger than kReadAtOnce is still read inline, since spinning up a thread costs more than the read. A larger file goes through BackgroundWork::runAndWait with BusyWait::For::Names, so the main window can show a busy pointer and keep painting.

readContent gains an optional cancelled flag, an atomic checked after the bytes are read and again after decoding. When it is set, the function returns an empty Content so the cancelled work leaves nothing behind. The default of null keeps the existing callers unchanged. Tests should pin down three things. A file at or below the limit and a file above it must give the same content and the same refresh() status. A set flag must yield an empty Content. An unusable large file must still be kept aside.